Today the port list stores the connection column as display text. Status codes from the socket threads turn straight into strings such as "Connect Error" or "SSL Connecting". Code that needs to know a port's state has to compare those strings, and tests set the column by writing the text. The list model should instead keep a typed connection state for each row and produce the text only when a cell is shown. The status-code-to-text function still has to give the same texts for the same codes, and nothing for unknown codes.

At present this file holds `StatusText`, a table indexed by status code that returns a literal string. It has a `static_assert` that its size equals `STATUS_UDP_ERROR + 1`, and an unsigned cast that rejects negative or out-of-range codes by returning nullptr. `CPostMsgList::DrainInto` calls it and writes the result into `COL_CONNECTION`, with the reason as a separate cell write. `CPortRows` is moving to rows of `CPortView`, a record with fields like `connection`, `strReason`, `nLocalPort` and `strAcceptedPeer`. So the drain loop needs an enum value, not text.

I'll keep the same table shape, with the same order, the same `static_assert` and the same unsigned bounds check. It will map codes to `EConnectionState` and return `std::optional`, so an unknown code still means "not a connection status". This matters because `DrainInto` tests for the peer and local codes first and then falls through to this lookup. `STATUS_RECONNECTED` keeps mapping to Connected, as it showed "Connected" before. `StatusText` stays for any remaining callers. It goes through the new mapping and gets its text from `CPortTexts::ConnectionText`, so the wording lives in one place alongside the cell rendering. I won't keep a second string table here, because the two would drift apart. I still need to check that `ConnectionText` produces exactly the old strings, including "Not support device" for NotSupport.

Alongside this, `DrainInto` sets `connection` and `strReason` in one `Change` call. Tests that wrote "Connect Error" into the column now set the enum. Tests should confirm that every code from 0 to `STATUS_UDP_ERROR` maps to the expected state and that `StatusText` returns the old text for each one. They should also confirm that -1 and `STATUS_UDP_ERROR + 1` give nullopt and nullptr, and that a reconnect shows "Connected".